The "prog" button's enabled state currently depends on whether a row happens to be selected when the course list is refilled. It should be disabled as soon as a different course file is opened, and enabled only once a line is actually displayed. Otherwise it can be clicked for a course that is not ready yet.

Today, montreListe recomputes m_boutons.prog's enabled state from m_editeur->selection() >= 0 every time it repopulates list1. That couples the button to list refreshes rather than to what the user is actually viewing. When cliqueFichier opens a new course through ouvreCours, the button keeps whatever state it had until the list is rebuilt. It could then be enabled based on a selection index before any line has been shown. I'd rather tie the state to two events: disable it in cliqueFichier right before ouvreCours, after the early return for unsaved changes so that backing out leaves the current state alone, and enable it in afficheLigne, where the selected line is really put into text1.

Then I drop the assignment in montreListe entirely. I still need to check whether other paths display a line without going through afficheLigne, or clear the selection and would need to disable the button again. A test should open a course and confirm prog is disabled until a line is displayed, then enabled.